The save ("Kaydet") dialog opens empty, with no folder and no file name. Users must browse by hand to the file the game actually reads, and that file's folder may not exist yet. Saving should offer that file by default, with its folders already in place, so an edited database lands where the game will load it.

Today EditorCommands::save starts with an empty path and passes it straight to view.chooseFile. The wx dialog is built with an empty default directory and an empty file name, so nothing is offered. I want the command to carry a proposed save file, held in a member and set from outside. save() then seeds the path with it. That means chooseFile's path argument becomes in/out. Its comment has to say so, and the wx side has to split the incoming path into folder and file name for wxFileDialog. When the path is empty, both parts come out empty, which should match today's behaviour.

Before showing the dialog, I create the parent folders with std::filesystem::create_directories. I use the error_code overload on purpose: if the folder can't be made, that failure should show up as the save's own failure rather than as an exception or a second message. I only do this when a proposal exists, because an empty path has no parent to create. withDefaultExtension still applies after the choice. A test should check three things: the proposal reaches chooseFile, the missing folders exist by the time the dialog opens, and an empty proposal leaves things as they are.